The ALSA test suite writes its input data and ALSA config into fixed file names under the shared temp directory and never deletes them. When several test processes run in parallel, they overwrite each other's files, which makes the tests flaky. Old files also pile up over time. Each run should use its own files and clean them up afterwards.

Right now SetUpTestSuite sets `dir` to the bare ::testing::TempDir() and builds paths such as `dir + "orvo_alsa_in.raw"`. The comment I'm attaching says each parallel run gets private files. So when tests run in parallel, each process writes the same input file and the config pointed to by ALSA_CONFIG_PATH. One process can truncate or rewrite the raw input while another's ALSA plugin is still reading it. Nothing ever deletes these files either.

The simplest fix is to put the process id into `dir` itself, so it becomes a per-process name prefix rather than a directory. Every existing concatenation, including the one inside the config's `infile` string, picks up the unique name with no other edits. I need unistd.h for getpid. I'm not making a per-process subdirectory, because that would need mkdir and recursive removal. A TearDownTestSuite then calls std::remove on the input file and the config file. The output path still comes from ORVO_TEST_PCM_OUT and defaults to /dev/null, so it isn't mine to delete. I should check that std::remove is declared, probably through cstdio. A useful check is to run the suite sharded in parallel and confirm it passes and leaves no orvo_alsa_ files in the temp directory.